When a restore decides whether it may overwrite a destination file, it looks at whatever stands at the name now. If an earlier writer was killed mid-write, that can be its half-finished leftovers: an existing file moved aside, or an empty placeholder. The overwrite check should judge the real file, not those leftovers.

TPlacing::OverwriteAllowedFor returns true at once for omAlways. Otherwise it stats DestPath without following links and passes existence and time to OverwriteAllowed. If a writer was killed while weighing the file at that name, the user's file may sit under a second name while the writer's own file stands at the target. If it was killed while taking a free name, an empty placeholder may stand there and look like an existing file. Either way the decision is based on a false picture. The temp file code now has SettleTemporariesOf, which puts that state right for a single entry. So I call the path form, SettleTemporariesOf(EncodeFileName(DestPath)), just before the stat. I place it after the omAlways early return, because that case never looks at the destination. I settle only this one name and do not sweep the whole folder, because that is all the decision needs.

The write stream does the same settling for folders that no sweep has covered, so later writes stay consistent. An empty file is treated as a writer's placeholder only when that writer's marked whole file lies beside it. A user's own empty file therefore stays and is judged as present. A test should kill a writer mid-weigh, run the overwrite check, and see that the original file is back at its name and judged by its own time.